Opening a long call list is slow because the whole list of keys is read before anything shows. With thousands of calls, the window waits on that read every time it refreshes. The first rows should appear at once. The rest of the list should arrive on its own while the program is idle, without holding up the user's own typing and clicks. Jumping to the end, seeking a call or scrolling a grid must still give the full list, in the same order a plain read gives. No read lock may outlive a call, so other workstations can still write.

Today `refresh()` calls `m_connection.readKeys(m_source, &m_keys)` and reads every key to the end in one go into a plain `QList<qint64>`. `recordCount()` is just that list's size, and `m_deleted` is sized from it. That is what keeps the no-lasting-read-lock promise. The cost is a full keyset read before the first row can show, and that grows with the call history. The fix needs the keys held by something that can read a first chunk, report whether it has the exact count yet, and read more on request, with each read ending inside its own call. I put that behind a key set owned by the control (`reset`, `readMore`, `countRows`, `isCounted`, `isComplete`). `refresh()` then only resets it.

For the rest of the keys I use a single-shot `QTimer` with a short interval, `keyReadIntervalMs`, restarted after each chunk. The user's events get a turn between chunks. Everything stays on the one connection, with no second thread or connection to coordinate. On each tick the timer gets the exact count if it is still to come, and otherwise reads a further chunk. It stops on an error, once the set is complete, or if the connection is closed. `clearSet()` stops the timer so a stale read never lands in a fresh set.

The hard part is callers that assume the size is final. `moveLast()` and `seek()` must count first. Otherwise "last" means the last key read so far, and a seek could wrongly append a key that simply has not been read yet. `finishMove()` counts when the target is the last row read so far or beyond it, before clamping. `countRecords()` makes sure the connection is open and returns early when the count is already known. It resizes `m_deleted` to the new count and emits `recordCountChanged(before, after)` so grids can insert the new rows. `keyAt` now goes through the key set's `at`, which probably has to read the needed chunk on demand. How that behaves for rows not read yet still needs a look in the key set code. The header comment and `recordCount` doc must say that the count comes after the first rows.

The test should build a call list far larger than one chunk, with many calls sharing the same second and some with no date. It should compare the keys, read from the front and also from the end after `moveLast()`, against a single plain ordered read. It should check that `isCounted()` is false just after `refresh()`. A call logged after the refresh must not appear in that set.